NuvelHCommand's focus-outline logic is split across a one-line forwarding helper, and across the control headers the one-line Interface and AboutMe members sit out of line in the .cpp files. This is a behaviour-neutral cleanup: the focus outline must look exactly as it does now.

Redraw draws the face and captions. Then, when hasFocus_ is set and ShowFocus is not kFalse, it calls DrawFocusOutline. All that helper does is pick DrawFixedFocusOutline when pictureMode_ is DefaultStyle, and DrawScaledFocusOutline otherwise. The extra function adds a declaration and a hop for one branch. I'll fold it into Redraw as an early return, taken when focus is missing or ShowFocus equals kFalse, followed by the same choice. The condition has to be inverted exactly. ShowFocus == kFalse returns, so any other value still draws the outline, just as the old != kFalse test did. The declaration comes out of the header too.

Alongside this, Interface() and AboutMe() become inline in the NuvelHCommand, NuvelSphere and NuvelScreen headers. Each header then needs about.h, and the interface-table function has to be declared before the class. A test should pin down the outline drawn when focused, for both DefaultStyle and a custom mode, and that nothing is drawn when unfocused or when ShowFocus is kFalse.